When a virtual table's reader fails while SQLite is running a statement, the engine only reports SQLite's generic error text. The specific engine error that caused the failure is lost, so users get a vague message instead of the real cause. The statement's reported error should be the reader's own error.

At present mapSqliteError only sees the extended code, SQLite's message, the path and an optional constraint namer. It switches on the primary code, for example sending SQLITE_CONSTRAINT to constraintError. When a virtual table callback fails, SQLite probably gives back a plain SQLITE_ERROR with its own text, and whatever EngineError the reader built never reaches the caller. The error has to cross the SQLite boundary some other way. I'll add keepPendingError, which stores the error in a thread_local optional. mapSqliteError then checks for a pending error when the primary code is SQLITE_ERROR. If one is there, it returns that error and clears the slot.

Thread-local storage fits because SQLite calls back on the thread that runs the statement. It also avoids changing the error-mapping signature. I limit the check to SQLITE_ERROR so that constraint and other codes keep their normal mapping. Clearing on use stops a stale error from leaking into a later statement. One case still needs a look: a kept error that is never consumed because the statement reports something other than SQLITE_ERROR will linger until the next SQLITE_ERROR. The reader call sites still need to call keepPendingError. Tests should check three things: a failing reader surfaces its own error, the slot is cleared after one use, and a constraint failure is unaffected.